The toolbar has no way to start importing a bank or card statement. Users can only reach import, if at all, through other routes. Add an Import button to the toolbar, labelled 匯入, that opens the import flow. It needs its own drawn icon so that it fits with the other toolbar buttons and is never left blank.

This file draws each toolbar icon with a QPainter routine and keys those routines by button name in toolbarDrawings: Undo and Redo use turn, History uses clock, and so on. The frame test expects every toolbar action to carry a non-null icon. A new "Import" button therefore needs its own entry here, or it probably shows up with no icon. I am adding a tray routine. It draws an open tray as a polyline, with a shaft and a filled arrowhead pointing down into it, so it reads as "a statement arriving". The pen settings are round caps and joins at 1.5 width, unlike key, which uses a plain pen at width 2. The arrowhead needs a brush and no pen so that its tip stays sharp.

I pass the colour in as a parameter instead of hard-coding it the way key does. That keeps the shape reusable, for example for an export arrow later. Elsewhere the button gets registered in the toolbar catalogue with 匯入, placed after History. It is also wired to ImportFile in ToolBar_ButtonClick. The test's tooltip list and its non-null-icon check cover the drawing.